The CLI import stops reading a file once it reaches the number of texts the device's text format can hold, but the import window's wizard reads the whole file and adds rows past that limit. The import through the windows should stop at the device's capacity and warn the same way the command-line import does, so both paths agree.

In the CLI `Run`, the import limit is worked out inline. It calls `MaxMsgOfFormat` on `device.cfg.msgConf.cTxtformat` and falls back to `kMaxImportRows` when the format gives 0. The GUI path does not do this. `TForm_TextImport::LoadPreview` leaves `maxRows` at its default, and `TextImportFlow::Run` calls `addImportMsg` without a capacity, so that argument defaults to `kMaxImportRows`. To avoid a second copy of that rule, I am moving it into a shared `ImportCapacity(device)` next to `addImportMsg`. The CLI will call it, and the flow will call it too.

The flow passes the capacity into the wizard through a new `SetMaxRows`, which `LoadPreview` copies into its options. It also passes the same value to `addImportMsg`, so the reader warns WRN9317 and the insert warns WRN9318. A test should use a device with format 4 that already holds a few texts, and a file longer than the capacity. It should check three things: the preview count stops at the capacity, the device ends exactly at the capacity, and both warnings appear.